When the pointer enters the product footer, the status line jumps to the top of the editor. This relocation is distracting: moving across the footer should not send the line elsewhere. The status line should stay at the same vertical position. A click made right after the pointer arrives must still reach the footer's controls (such as the "next" button), even before any repaint.

Today the test AClickRightAfterThePointerCameIntoTheFooterReachesItsControl treats "the line got out of the way" as meaning its "placement" attribute reads "top". It checks this right after the click and again at each of eight steps across the footer. The check ties the test to one mechanism, moving the line to the top. That is the behaviour I want to drop. What matters is that the flip is laid out as soon as the pointer comes, before any paint, so the click lands on the button and changes `selector->currentProgram()`. The line itself should not move.

So I will record `status->area()->totalRect().y` before clicking. During the sweep I will assert with EXPECT_DOUBLE_EQ that the y stays equal to that value, in the same style as HintsShowInTheStatusLineWhichMovesAway. The assertion on placement right after the click goes away. The currentProgram check stays, because it guards the timing edge case of a click arriving before a paint. The comment above the test needs rewording to match. The layout and hit-testing code that sets placement needs a look to make sure the line no longer moves while the footer control still receives the click. Other tests that read "placement" may need the same treatment.